Planning a store update is slower and more memory-hungry than it should be on a store with many days. Before any unknown archive starts being read, the planner loads every stored day and turns each day's recorded odds-file list into a full in-memory list of paths, sizes, times and hashes. Most of those lists are only checked once against the files on disk and then thrown away. New archives should start being read as early as possible, and unchanged days should be confirmed without building a copy of their stored odds list. What is skipped or re-read must stay the same.

Today `plan` runs one query over the whole `day` table. For every row it builds a `TStoredDay` whose `odds` field comes from `OddsFilesOf`, which allocates a `TOddsStamp` with owned path and hash strings for each line of the stored `odds_files` text. Only after that loop does it list the season folder and collect the archives the store does not know, and only then does it start `m_early`, the `TDayReader` for them. So the reader that could run alongside the rest of planning waits for a full parse of every stored odds list. Most of that parsing is wasted: for an unchanged day the list is used once, in a stamp-only `SameOddsFiles` call, and then dropped.

I will split this in two. First, a light query takes only the `archive` column into an `unordered_set`, finds the unknown days and starts `m_early`. Then the full query fills `stored`, and `TStoredDay` keeps the odds column as raw text in `oddsText` instead of a parsed vector. The quick check uses a new `SameStampsAsText`, which walks the text line by line as `string_view`s. It stops at the first path, size or mtime that differs, and it fails when the text runs out early or has lines left over. `OddsFilesOf` is then only called in the slower branch, after the archive's hash has been computed, where contents must really be compared with `SameOddsFiles(..., false)`. To share the line parsing, `OddsFilesOf` and the new function both go through a small `nextLine` helper, so the two cannot drift apart in how they read the text.

I could keep one query and just defer parsing. But that still leaves `m_early` waiting on a full pass over the table, and starting the reader early is half the point. Reading the `day` table twice costs a second query. The first one returns only names, so that seems the cheaper trade. I could also compare by rendering the current stamps with `OddsText` and comparing strings. That would make hashes count, though, and the quick path is run with hashing off, so the strings would differ whenever stored hashes are present.

The risk is meaning. `SameStampsAsText` has to agree with what `SameOddsFiles(a, b, true)` did before. That is the same files, in order, with equal size and mtime, and no hash comparison. I still need to look at `SameOddsFiles` to confirm it compares in order and does not compare hashes when `stamps` is true. If it matched by path in any order, the new check would re-hash some days that used to count as unchanged. That costs time but gives no wrong result, and I should know which it is. An empty list against empty text should count as the same. Since `SameStampsAsText` never calls `nextLine` for an empty vector and returns `text.empty()`, an empty vector against empty text gives true. A number that fails to parse reads as 0, as it did before.

Tests should pin down that an untouched day still increments `m_unchanged`. A changed mtime with unchanged contents should reach the hashed comparison and not be re-read. An added, removed or reordered odds file should fail the quick check. A stored list with an extra trailing entry should fail too. And an archive missing from the store should still go to the early reader and not to `m_toRead`.